When the streamed database output cannot be started even though the template file was read, the fallback path reads the template from disk a second time. The run should read the template once and build the database from that same copy. If the template truly cannot be read, the error should still end the run at the same point as today, after the per-page lines have been printed.

Today `DatabaseStream::Start` reads the template into `template_` and returns quietly if `ReadTemplate` throws `rtl::Failure`. Past that point it can probably still decline to start for other reasons, such as trouble with the output file. When `stream.Started()` is false, `Run` always calls `ReadTemplate(templatePath)` again and fills that fresh copy. So in the case where the read worked but streaming did not, the file is read twice. The database could also come from a template that differs from the one read before the walk. The second read is only needed when the first one failed. Its throw is what reports the problem, after the pages' lines.

I'll have the stream record whether the read succeeded, setting the flag only after `ReadTemplate` returns. It will then expose the text through an accessor that returns null when there is nothing usable. `Run` uses that pointer, and reads into a local `TextBlock` only when it is null. I'm not making `Start` rethrow, because that would move the error before the walk's output. I still need to check that nothing later in `Start` moves out of or clears `template_`, or the kept copy would be empty. Tests should cover two cases. First, when streaming fails to start but the template is readable, the template is read once and the database matches it. Second, when the template is unreadable, the failure still surfaces after the per-page lines.